Several test suites each carry their own private helper for writing a scratch file, and the copies have drifted apart. Some create missing parent folders, some truncate, some check how many bytes were written, and one supplies default contents. The attachment tests should use the one shared helper like the others, so a fixture file is written the same way everywhere. While touching them, the attachment tests should drop checks that add little. The manager's notification test should state plainly that removing at an index outside the list posts nothing and changes nothing.

The attachment tests define their own writeFile in the anonymous namespace. It opens the file WriteOnly, asserts the open succeeded and writes contents that default to "data". The suffix-lookup test relies on that default: it calls writeFile with only a path for "bob.txt", "bob.pdf", "bobby.doc" and "exact". The message-tab, document-file and template suites are moving to one writeFile from the shared text fixtures. So I'll drop the local copy and bring it in with a using-declaration for TextFixtures::writeFile. The shared version still needs a look: it must accept a call with only a path and write some non-empty default, or these fixtures end up empty. The template and message-tab tests write into nested folders without creating them first, so the shared helper probably creates parent directories. That does no harm here. The includes this file keeps for QFile and similar also need a check once the helper goes.

In NeverPersonalisedAndSuffixLookup, the block probing a default SmartAttachment checks its file path, not-found action and default path. That belongs elsewhere, if anywhere. One check is enough here: an unconfigured SmartAttachment reports that its file does not exist.

NotificationsAndIndexes currently checks the out-of-range cases only after real changes have already posted twice. So "nothing posted" is inferred from the count staying at 2. I'd rather set the list to hold the one attachment `added`, which posts nothing. Then check attachmentAtIndex at 0, 1 and -1, call removeAttachment(1) and removeAttachment(-1), and assert posts is still 0 before anything real has happened. After that, removing index 0 and adding `added` back must post exactly twice and leave one attachment. The test then pins that setAttachmentList is silent, out-of-range lookups return nullptr, out-of-range removals neither post nor shrink the list, and a real removal and addition together post twice.